The test runner starts its own CUPS scheduler inside the test binary, through a helper object, before it runs the print tests. Scheduler setup belongs outside the Qt test program, started by ctest. The runner should only point libcups at that scheduler's socket. It must never reach the machine's CUPS, even when no test scheduler was started.

Right now main builds a static TestCups through kesto::test::testCups() and calls start(), only warning if that fails. It then sets CUPS_SERVER to cups.socket() and unsets PRINTER and LPDEST. So the test binary owns the scheduler's lifetime, and the trend print tests also include TestCups.h. I want a test-cups.sh script, started by ctest, to run the scheduler instead. The runner then only needs to know where that scheduler lives. I read the folder from KESTO_TEST_CUPS and point CUPS_SERVER at cups.sock inside it, building the path with QFile::encodeName rather than toLocal8Bit.

The edge case is the variable being unset. Falling back to the machine's CUPS would be wrong. So the default is /nonexistent, which gives libcups a socket that cannot connect. I am not sure dropping the PRINTER and LPDEST unsets is harmless. That still needs a look, because a default destination could probably still come from them. TestCups.h and its sources can go, and the trend print tests have to stop using the helper. Those tests should cover printing both to a PDF file and through CUPS, with portrait and landscape as the starting orientation. The CMake setup still has to start the script and pass KESTO_TEST_CUPS.